Drawing lines into the chart image is slow, because every plotted point goes through a per-pixel setter that does extra work on each call. Long or many lines make redrawing the plot noticeably costly. Line drawing should be fast while producing exactly the same pixels as now.

Right now DrawLine hands RasterizeLine a callback that calls image.setPixel(x, y, rgb) for every pixel. QImage::setPixel checks bounds, checks whether the image is shared and detaches if needed, and switches on the pixel format, all on every call. RasterizeLine already receives the image width and height, so it probably clips to them, which makes the per-pixel bounds check redundant. The cheaper route is to call image.bits() once, since that detaches a single time, and then write each pixel straight into the scan line at y * stride + x.

This only works for 32-bit images, so I assert depth() == 32 and write a QRgb per pixel. Stride comes from bytesPerLine() divided by sizeof(QRgb), which covers any row padding. Using width() instead would be wrong. A test should draw lines with endpoints inside and outside the image, including the chart corners, and compare the result pixel for pixel against a setPixel reference. That also confirms the clipping assumption.